An AIFF file whose second COMM chunk claims zero bits per sample can make the command-line renderer divide by zero. Such files, and others with absurd header values, should be refused cleanly with exit code 1. No output WAV should be left behind, and the process must not crash.

Today openAudioFile refuses a header as invalid only when the sample rate is not positive or lengthInSamples is negative. It never looks at bitsPerSample. A fuzzed AIFF with a second COMM chunk can probably leave the reader reporting zero bits per sample, and later size arithmetic then divides by it. Rather than guard each division further down, I'll tighten the existing header check so the failure goes through the same toolError path with the same "invalid audio header" message. Zero bits and anything above 64 are rejected. I'll also bound the sample rate to between 1.0 and 10.0e6, since a tiny positive rate is just as nonsensical and may cause the same kind of trouble.

The test in this file uses the fuzz regression sample aiff-second-comm-chunk-zero-bits.aif and runs renderWithPlugin. It checks three things: the run doesn't crash, the exit code is exactly 1 (printing stderr on failure), and out.wav does not exist afterwards. The last check confirms the refusal happens before any output is created.